The chapter view misbehaves in three ways. If the browser is not made ahead of time, opening the first chapter makes it from inside the screen's opening, and that making recurses without end. Keys often never reach the page, because Qt hands the embedded view's keys to the program's window. And a link to an outside address that the reader really clicked sometimes does not open on a busy machine, because the page reports it too late. The reader's own clicks should always open their link, the page should get its keys and focus, and lazy making should work.

Today `InputWidget()` and `Focus()` both call `Prepare()` so that the view exists before they use it. Making the profile and the view raises events on this widget, such as a child being added, and those events reach event filters before `view_` is set. The screen's filters ask for the input widget, so `Prepare()` runs again, still sees no view, and starts over. That loops forever. I'll make `InputWidget()` a const accessor that returns null until the view exists, and I'll add a `preparing_` flag so that a second `Prepare()` during the first one returns at once. Anyone who asks early gets null and has to cope with it. I should check the callers that depend on that, especially `ClickPlacedLink`, which already asserts non-null.

Keys are the second problem. The view lives in a native window of its own, embedded in the program's window. The current `Focus()` activates that inner window when the program's window is active, then sets focus on the view's widget. But Qt delivers every key that reaches the embedded window to the focus widget of the program's window. So activating the inner window is the wrong model. A cleaner approach is for the `ChapterBrowser` itself to take focus in the program's window and forward what it gets. I'll override `event()` so that key press, key release and shortcut override are copied and sent to `inputWidget_`. Ordinary keys are accepted and stop there. A shortcut override is accepted only if the page accepted the copy, so the window's shortcuts still work unless the page actually uses the key. Focus in and focus out are passed on as synthetic focus events too, because the page shows its caret only while its widget thinks it has focus. A mouse press in the page calls `setFocus` on the browser. When the input widget changes while the browser has focus, the new one is told it has focus. `Focus()` itself just becomes `setFocus` and does nothing before the view exists, since the first load hands it focus. Because of that, it never takes the keyboard away from a dialog or another program.

Third, outside links are gated by `RecentUserInput(500)`, which checks that mouse or key input happened within the last 500 ms. On a loaded machine the link report arrives after that, so a real click opens nothing. Any timeout would be fragile in the same way. I'll replace the timer with a count of clicks that have not yet been answered. Each left-button release or Return/Enter press on the input widget adds one. `TakeUserClick()` uses one up, so each click answers exactly one report, whenever it arrives. A plain press or another button no longer counts, because only a release or Enter can follow a link. `LoadPage` and `Clear` reset the count, so clicks from an earlier page cannot authorize a report from the next one. Script-generated events never reach the input widget's filter, so they are never counted.

In the screen's code, the 500 ms constant goes away. `FollowHref` takes a click up front when the report is trusted, even for footnote links that start with '#'. That way a footnote click cannot leave a spare click for a later script to use. `OnLinkNavigation` takes a click too. The header comments need to describe the new focus model and the click semantics, and `QElapsedTimer` drops out of the includes.

For tests, I want a fixture variant that skips `Prepare()` before showing the screen. It should assert that the browser is not prepared, open the book, check the chapter path, and press Right to reach the next chapter. That single run covers both the recursion and key forwarding. The link test should check that a real click opens an outside address even when the report is slow. It should also check that a scripted click opens nothing, and that a leftover click does not carry over once a new page loads.